The "Delete" toolbar button label in the transaction view is a raw string literal, so it cannot be translated. Its neighbours, such as "Edit", already go through tr(). The view should show a localized Delete label, the same as the other delete buttons in the main window's pages.

In the TfmTransactionView constructor, the Edit action's text goes through tr("Edit"). The Delete action, m_sbDelete, gets its text from QStringLiteral("Delete") instead. Translators never see that string, so a localized build shows English "Delete" next to a translated "Edit". The same mistake is in the transactions page (sbDeleteTransaction) and the recurring page (ToolButton4). I am fixing those together with the wording of the delete confirmations, which now give a count.

The fix is to wrap the label in tr(). Only the visible text changes. The objectName "sbDelete" stays a QStringLiteral because tests look the action up with findChild by that name, and that name must not be translated. Existing tests that trigger sbDelete keep working. The thing to check in tests is the prompt text, now "Delete 1 transaction?", since the shared deletion path changed its message. The translation catalogue will probably need regenerating to pick up the new source string.